Two of the tool's test fixtures each carry their own private copy of the same helper. The picture-options tests and the SVG tests both need to run the command-line tool with an output file in the test's temporary folder, check that it reports the file as written, and read the file back. Today that logic is written out twice, word for word. Any change to how tests run the tool or read its output has to be made in both places, and new test fixtures would have to copy it a third time. The wanted outcome is one shared way to do this that every tool test can use.

The picture-options fixture, ToolPictureOptions, derives from Tool and adds only a protected `write(name, args)`. That helper builds `dir / name` and prepends `-o` and that path to the arguments. It expects `tool(args)` to return `exitWritten`, printing `err.str()` if it does not, and then returns `readFile(file)`. ToolSvg has the same helper, with a comment, next to its own `draw` helper. The two bodies match exactly. Nothing in either one depends on the fixture it sits in. Apart from `readFile`, it uses only `dir`, `tool`, `err` and `exitWritten`, and all of these come from the base Tool fixture.

The duplication exists because each fixture needed the helper on its own and copied it. Since everything else it touches lives in Tool, the obvious home is Tool itself, next to `tool()` and the `temp`, `dir`, `out` and `err` members. I'll add it there as a protected member with the same signature and behaviour. In the base fixture's header I'll spell the types out in full, as `std::filesystem::path` and `testing::readFile`, because I shouldn't count on the `fs` alias or a using-declaration being in scope there the way they probably are in the test sources. That header already uses `testing::TempDir`, so the `testing` namespace is reachable.

I'm also renaming it, from `write` to `writeFile`. Inside a fixture, a bare `write` is easy to confuse with the POSIX `write`, and the header already deals with process status macros like `WIFEXITED`, so low-level calls are nearby. A more specific name also says what the helper returns: the content of the file it wrote. The other option would be to keep the copies and factor out only the argument splicing. That leaves two places to maintain, so I prefer the single member.

ToolPictureOptions then has nothing of its own, so its body becomes empty. I'll keep the class rather than switch its tests to `TEST_F(Tool, ...)`, because the fixture name groups the tests in the output and lets them be filtered by that name. ToolSvg keeps `draw`. It loses only its copy of the helper, and each of its call sites becomes `writeFile`. In the picture-options tests, the quiet-zone, resolution and x-dimension cases switch over too. That includes the paired comparisons, such as `--quiet-zone 3` against the default and `--dpi 96` against the default, and the PDF write that is later rasterised by `pdftoppm`.

There are a few edge cases to watch. The helper takes `args` by value so that inserting `-o` doesn't change the caller's vector. That matters in the resolution test, which reuses the same `args` for the png, jpg and bmp writes. Because the expectation is `EXPECT_EQ` and not an assert, a failed run still goes on to read whatever file is there, probably an empty or stale one. That is how it behaves today, and I'll leave it alone. Calls that expect failure, such as `exitBadOption` for a quiet zone of 21 or a refused dpi, still go through `tool()` directly and are unaffected. It's also worth checking whether any other tool-test source has its own copy that could now use the shared helper.

No test needs new assertions, since this is a refactor. Success means the existing picture-options and SVG tests build against the shared member and pass unchanged. The zone width, PNG/JPEG/BMP resolution fields, SVG geometry and font attributes should all come out the same as before.